The dive table stores every profile and ADCP quality flag as a full int, although there is one flag per sample and the table is sized by what the file holds. Flags should take a byte each. Values read from the file beyond a byte's range must still keep their zero-ness, their sign and their order, so nothing that inspects flags changes its decisions.

Today prof_flag and adcp_flag in DiveTable are RaggedArray3<int>. The readers copy the parsed integers straight in: read_sample stores flag[v] for each variable from the second on, and rd_sci2_ stores f1, f2 and f3 for each ADCP bin. A flag is only ever checked for zero, for its sign, and against another flag. So a signed byte is enough, provided out-of-range input is held at the nearer end (-128 or 127) and not truncated. A plain cast would wrap: 256 would become 0 and lose its flag, and -300 would become -44. I'll add a Flag alias and a constexpr as_flag that clamps to -128..127. Both element types become Flag, and each reader assignment goes through as_flag so none relies on an implicit narrowing conversion. Uses that read flags back as numbers still need a look, to make sure none does arithmetic on them or prints them expecting an int.

In the RdSci2 test for free-format profiler lines I'll turn the second ADCP line's flags into 256, -300 and 0. The test then checks that adcp_flag(2,1,1) is 127, adcp_flag(2,1,2) is -128 and adcp_flag(2,1,3) is still 0. The existing value checks and console text must not change.